The source files have drifted from one consistent layout. Include lists are out of alphabetical order, with "formats/CodePage.h" placed before the "exchange/" headers, and short guard-and-throw statements are split over two lines. The code should read uniformly across the project without any change in behaviour.

In this file the include of "formats/CodePage.h" sits directly after "export/Codes.h", ahead of the "exchange/" block. The rest of the headers are sorted by path, so it looks misplaced. In UniqueCodes::make, the check that throws Error(noCodesLeft(fromAnsi(base), table_)) when digits.size() > width_ is wrapped onto two lines, though it fits comfortably on one. Other files in the project have the same kinds of drift, including one-line if/else pairs, stacked case labels and short function bodies. The cleanest approach is to apply one formatting convention mechanically across the project, rather than fixing single spots by hand in a way that would leave the next file inconsistent.

Here that means moving the CodePage include to sit between "exchange/Table.h" and "formats/Text.h", and joining the throw onto the if line. The main header stays first. Nothing semantic changes: the same comparison, the same exception and the same loop in make. No new test is needed. The existing tests for make should pass unchanged, including the case where the numeric suffix outgrows width_ and the error is thrown.